An embedded-item frame in a score that belongs to no document currently draws a rectangular outline of the item's size wherever it is rendered. Such a frame has no view to be shown in, so that outline is a stray box that misrepresents it. A frame without a view should draw nothing at all. It should still report its size: it takes its width and height from the item's extent and counts as drawn. Frames that do sit in a document's view should keep showing their item as they do now.

Right now the frame's Draw, given an ECFrame with a CScoreCntrItem owner, sets its width and height from the item's HIMETRIC extent and then strokes an outline of that size into the DC. The existing test asserts exactly that. It finds ink in the canvas whose bounds match the offset plus 1440 by 720 twips and checks that the middle pixel stays white. It also covers a clipped draw that stops at the clip edge and leaves no clip region behind. That outline is drawn even when no view exists, which is the case for a frame outside any document's score. CScoreItemDrawing::GetSizeL already returns an empty size when it is passed a null view, so the drawing path is out of step with how the rest of the code treats "no view".

I want the frame to work out its extent and return 1 from Draw as before, because callers rely on the width and height for layout. When there is no view, though, it should skip painting entirely. I prefer this to keeping the outline as a placeholder because the outline implies something is there to interact with when nothing is. The null-view check probably belongs in the frame's draw routine, right where it would otherwise reach for the item's drawing. The clipping case stops mattering in this scenario, since nothing is painted. It should still be covered wherever a frame with a view is drawn, and that needs a look.

The test gets renamed to say the frame is drawn only with a view. It keeps the assertions that Draw returns 1 and that the width is 1440 and the height 720, and that the size is still reported as zero without a view. It also pins down that the canvas has no ink at all after drawing. I drop the outline bounds checks and the clipped-draw assertions.